The test helpers that hold a reference copy of a geometry routine still describe it as "the routine as first stated". "Stated" is vague. It reads as if some spec exists, when really it means the original implementation kept for comparison. The label-point reference and the test that compares against it should say plainly that the reference is the routine as first written, run on the ring as given. The minimum-area rectangle reference in the sibling test file should use the same wording.

The test file keeps a local reference helper, labelPointAsStated. It works out the label point directly on the input ring: the box centre, then the vertex mean, then the centroid. If none of those works it tries chord midpoints closing in from both ends, and after that the half-way point of the open polyline. LabelPointIgnoresRepeatedVertices checks that G::GetPlineMiddlePoint matches this helper bit for bit on rings without repeated vertices, and it keeps the result in a variable named `stated`. The logic is fine. The problem is the naming. "As stated" hides two things a reader needs to know: the helper is the earlier implementation, and it runs on the ring exactly as given, without removing repeated vertices. That second point matters because the test is about repeated vertices.

I'm renaming the helper to labelPointOnRingAsGiven and changing its comment to "as first written". I'm also renaming the local from `stated` to `written` and rewording the inline comment so it reads as a comparison against the routine as first written. The EXPECT_EQ checks on x and y stay exact, with no tolerance. No behaviour changes, so no new test is needed; the existing one just has to compile and pass as before. The minAreaRectByAllNodes comment in the companion file gets the same "as first written" wording. Other test files may still use "as stated" and need a look.